The Linux reader's text recognition gets the route panel wrong too often. Location markers come back as stray letters or digits. A "1" comes out as a bracket or a bar. Lines get split into overlapping pieces. Spaces appear inside Chinese text. A growing set of repair steps only partly hides these faults. I want Linux to use a stronger recognition path that reads the Amap window reliably without that patching, and the portable test suite should cover only steps that still exist. Tests that pin behaviour the new path no longer uses should go, so the suite stays accurate.

This test file covers the portable steps around capture and recognition: the reader's messages, the window choice, line tidying, box conversion, resampling, grey conversion and overlap dropping.

Three of those groups exist only to make up for the current recogniser. The `tidyLine` cases record its misreadings. "CO", "0", "e@" or "四”" appear before place names where a marker icon sits. "]", "|" or "l" stand where a 1 belongs. Spaces land inside Chinese runs, and icon debris gathers at line ends. The `recognitionGrey` cases pin the preprocessing it needs: Rec. 601 luma on light grounds and inverted luma on dark grounds, so it always sees dark text on a light ground. The `linesToKeep` cases pin how its layout analysis gets cleaned up. A piece split off a taller line is dropped when it reaches at least half way across. Side-by-side, touching and equal-height lines are kept.

I'm replacing that engine on Linux with a text detector and a CTC line recogniser run through OpenCV's DNN module. The detector finds line boxes at the window's size in points. Each line is then cut from the full image and read on its own. Both models take BGR input with their own normalisation: the ImageNet mean and deviation for the detector, and -1..1 for the recogniser. So the grey, inverted image has no consumer any more. Each detected box is read once, so the split-line repair has nothing to repair. The tidying rules were tuned to one engine's mistakes. Run on a different model's output, they would more likely damage good text than fix it. Rules like the marker stripping and the letter-to-1 rewrites are especially risky here.

I could keep these functions and their tests around unused, or retune the tidying for the new output. Keeping them leaves dead code that looks supported and that the tests keep alive. Retuning would be guesswork before I know how the new recogniser actually fails. Instead, the new reading module carries its own check on whether a line's figures were read surely enough to trust. That is where output quality is decided now. So these three groups leave the cleanup module, and their tests and the `filled` image helper go with them. The file's opening comment should stop listing line tidying. The overlap and grey tests were never listed there, so only that one phrase changes.

What stays is what the new path still relies on. `PixelBox` is still used by the new reading code through `recognition::PixelBox`. The box conversion to lower-left-origin fractions and the resampling tests stay as they are. The window-choice and reader-message tests are unaffected.

Other pieces have to move with this. The inspect tool decoded images through Leptonica and now decodes them with `QImage` converted to RGBA8888, so the build should no longer link Leptonica for it; that still needs a look. The recognition code needs `WENDREL_MODEL_DIR` defined and the model files present. The new portable helpers need tests of their own:
- `detectionSize` rounds the point size to the detector's stride of 32 and scales down under `maximumDetectionArea`.
- `unclipped` grows a box by area over perimeter times the ratio.
- `scaledToImage` maps a box onto the image and clips it, possibly to an empty box.
- Crop fitting keeps the aspect ratio at height 48, squeezes a crop only when it is wider than the widest input, and picks the narrowest input width that holds it.